After a Find, the results window lists the files that match, but selecting a row shows nothing. The preview pane is only used for Replace previews. A user who wants to see where the text occurs has to open each file by hand.

When a Find row with matches is selected, the pane should show that file's matching lines. Each line should carry its line number and have its matches highlighted. A very long line should be cut down around its first match so the pane stays usable. Replace preview rows should keep showing their change as before.

Today `launch` clears the list and sets a preview source only for a `ReplaceInputs` job that is a preview and has `m_previewFields`. That source returns the raw diff string from `PreviewFile`. `TfrmResult::ShowPreview` checks `row.pending` and turns the diff into HTML with `PreviewHtml`. Any other job, Find included, gets an empty source, so the pane stays hidden.

The pane knows only about diffs. So the source itself should return finished HTML as a `QString`, with an empty string meaning "show nothing." Each kind of job then decides both whether a row has something to show and how to render it. The replace source checks `row.pending` and wraps `PreviewFile` in `PreviewHtml`. The Find source shows lines only when `row.success` is set and `row.count.value_or(0) > 0`. It builds them by re-running the Find on that one file through `FindLines` and renders them with `MatchesHtml`.

I'll move this choice into its own `PreviewSourceFor(inputs)` so `launch` stays short. Another option is to have the Find job keep every file's lines as it runs, but that could hold a lot of memory. Re-running on the one selected file, like the replace preview does, avoids that.

The Find source needs the fields the Find started with. I'll store them in a new member, `m_findFields`, in `btnFindNowClick`, and only when `PrepareFind` returns `LaunchData`. A refused Find must not overwrite the fields of the list still on screen. A Find with an empty search string gets no source, because it has no lines to mark.

Elsewhere, `SetPreviewSource` and `m_previewSource` switch to `QString`, and `ShowPreview` drops its pending check and skips empty HTML. `PrepareFind` has to pass the `lines` flag through. The preview catcher needs to collect found lines.

Tests should cover `MatchesHtml`. They should check that every match on a short line is marked, that a megabyte-long line is cut with ellipses around its first match, and that line numbers are right-aligned.